The friend search result holds copies of rows, so a row shown as found can differ from the list's own row, for example in its picked flag after a deselect-all. Found rows should be the lists' own rows. A friend or member load should leave no stale search result behind.

Right now refilter and updateSearchResult copy each found row out of the "me" and "friends" lists into filteredFriends. Those copies go stale. selectFriend and deselectFriend patch them, but deselectAllFriend leaves them alone, so a found row can still show as picked after everything is cleared. I could make every selection operation walk the copies too, but that duplicates state. Instead I'll store positions in the pool, "me" first and then friends. The rows are then resolved through poolUser and filteredFriendAt, which return null for a negative row, a row past the result, or a position past the pool.

Positions only mean something for the lists they were taken from. So requestPickerFriends has to empty the search result when it replaces the lists, and the member load should do the same. My test should load once, plant the positions {3, 1}, load again, and expect an empty, present filteredFriends.